Two single-line `if`/`while` statements in this file put the condition and its body on one very long line. That breaks the project's line-length and formatting conventions and makes the loops hard to read. They should be reformatted so each body sits on its own line, with no change in behavior.

`TrimRight` strips trailing spaces, tabs, carriage returns and newlines using a `while` loop whose `pop_back` body sits on the same line as a long four-way condition. In `FindAuthorAnchor`, the loop over up to `kMaxPoetsSearched` poet records has a similar `if`. That `if` checks `ContainsOnCharacterBoundary` on the first field and assigns the trimmed second field to `anchor` on the same line. Both lines run well past a typical column limit, so this is a pure formatting fix.

I will break each statement after its condition and indent the body on the next line. I could add braces instead, but the rest of the file probably uses unbraced single statements, and I want to stay consistent. The logic stays exactly the same: the same whitespace characters are trimmed, and the search still stops at the first match through the `!anchor` loop condition. No other code needs to change. Existing tests for trimming and author lookup should keep passing, and nothing new needs to be tested.